When a reader has reopened a book in a different encoding than the one the detector guessed, the `--contents` command still reads the file in the detected encoding. For example, a short EUC-KR text of Chinese characters is taken for GB18030 and its chapter titles come out garbled. Printing the contents without a window should honour the encoding the reader chose for that book, so its output matches what the reader shows in the window.

The library already keeps a per-book encoding override. `LibraryDatabase::setEncodingOverride` stores it against the record id that `bookFor` returns for a path and its `BookFingerprint`, and the reader uses it when reopening a book. The headless contents path probably decodes the file from detection alone and never asks the library. Whenever the detector is wrong, the chapter rule then runs over mis-decoded text. It either finds nothing or prints garbage titles, and the user has no way to correct it from the command line.

The fix I want is to look the book up in the library by its fingerprint before decoding. If the record carries an override, the command reads the file in that encoding. Otherwise it falls back to the detector as it does now. I prefer this to adding a command-line encoding option: the choice the reader already made is the one the user expects, and both paths stay consistent. I still need to check what the command does when the library cannot be opened. It should degrade to detection rather than fail, and a book with no record should not gain one as a side effect.

The test needs text the detector really misjudges. Hanja encoded as EUC-KR reads as GB18030, so I write two chapters in that encoding and set the override through a scoped `LibraryDatabase` that closes before the reader process starts. The test then checks for exit code 0 and the exact output `1\t0\t第一章 雪山\n1\t2\t第二章 溪流\n`, which proves the chapter titles were decoded correctly.